The protocol-window tests check the state after each step with long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines: caption, source index, separator, combo entries, button text and state, date label, and the state after closing or after a failed write. The assertions are split up for no reason, so they take many lines. When one step fails, the failure report shows only part of the state. Each step's related expectations should read as one comparison with a single report, in line with the other window tests that are being tidied the same way. Coverage must not change.

Right now the opening section of BesideTheTankCollectsWritesAndCopies checks the caption, iProtQuelle and app.Trennzeichen one at a time. It then collects the cmbSep item texts into a QStringList and checks that list, the current index, the cmdOpenNew text and its enabled flag, and lblProtText2 against toQ(today_), again one by one. After the clicks on cmdProtokoll and cmdClose it checks four things separately: the form is unloaded, tank.cmdProtocol is enabled, the file exists and app.bProtOffen is false. FailedWriteKeepsRowsAndButton does the same for the message icon, the button state, bProtOffen and nProtZeilen.

The need is readability and a better failure report. Each block describes one state of the window. I want it to fail as one unit whose output prints every field of that state side by side, so a reader sees the whole picture instead of only the fields that mismatched. So I compare a std::tuple of actual values against a std::tuple of expected values in a single EXPECT_EQ. gtest prints both tuples when they differ. The Batch, Tube and Options tests move to the same style, so the files stay consistent.

I don't want a helper struct or a custom matcher. Tuples need nothing new, and CTAD lets me write std::tuple(...) without naming the types. The trap is element types. String literals deduce to const char*, so each one must compare against QString elements such as caption() and text(). The same applies to app.Trennzeichen, which probably has a type that compares with a literal. Since it was already compared with ";" directly, that should still work. Integer literals like 2, 0 and 1 must compare with iProtQuelle, currentIndex() and nProtZeilen, and plain bools replace the EXPECT_TRUE and EXPECT_FALSE checks. MsgIcon::Critical sits in the tuple as an enum, which is fine.

Some checks stay alone. ASSERT_EQ on rec.count() stays, because it guards rec.last() from running on an empty record. The title check and the find(today_) check stay separate. So does endsWith on lblProtText2 and the final unexpectedMessages().empty() check. The comment that every opening starts with ";" moves above the grouped line, so its meaning isn't lost. The geometry checks after the first block stay as they are.

After the rewrite, the tests must pin down exactly the same facts as before: the same caption text, separator reset to ";", the combo entries "Semikolon", "Komma", "Tab" with index 0, the two-line button text, a disabled button on open, and today's date in the label. After closing, the form is gone, the tank's protocol button is enabled again, the file exists and the protocol is closed. On a failed write the icon is Critical, the button stays enabled, the protocol stays open and one row is kept. I also have to check that every element in each tuple still compiles against its counterpart.